When a member of a shared group writes the settings file, a lock file that member left earlier, still owned by their own private group, keeps the group's other members from writing. The lock should follow the settings file's group, as it already follows its mode, so every member can keep sharing the file.

FollowFileMode returns early unless the lock is this user's, checked by fstat of the lock's uid against geteuid, and the settings file can be statted. It then sets the lock's permission bits to LockModeFor of the file's mode. It never looks at the lock's group. A lock created before the settings file was given to the shared group keeps the creator's own gid. The mode may be group-writable, but it is the wrong group, so member B cannot take the lock. The fix is to fchown the fd to the file's gid, leaving the uid as -1, when the two gids differ. An owner may only hand a file to a group it belongs to, so a failed fchown is tolerated and the mode step still runs. After a successful fchown I re-fstat the lock, because the mode check should read its current st_mode, and I give up if that fstat fails.

The test gets a row in the group-sharing table where member A owns a 0660 settings file and a lock already exists that A owns with A's own gid at 0660. Both members' turns must still succeed in reading and writing the shared file.